Struct defaults that are calls, list operations, word sigils, `hd` or bare Python module references are evaluated once, when the class is defined. Python's dataclasses refuse mutable defaults such as a list or dict at class creation, and even a default that is accepted would be one object shared by every instance. Any default that could compute a mutable value should be built fresh for each struct. Defaults that are immutable whatever they compute (arithmetic, negation, `not`, string interpolation, `<>`) should stay plain class-level values. A call to another module in a default then no longer counts as a read while the module loads.

Today, as far as I can tell, only a literal list default is turned into a per-instance default; the import-cycle expectations say a list default "is made for each struct". Everything else becomes a plain dataclass default and is evaluated when the class body runs. So `Shop.Util.defaults()` returning a dict, `[0] ++ [1]`, `~w(new old)` or `hd([[]])` is computed at class creation. If the result is a list or dict, Python raises when the dataclass is made. If it is accepted, it is shared by every instance. A call in a default also runs while the module is still loading, which is why `defstruct size: B.top()` is currently reported as reading B while A loads.

The rule I want is the opposite default. Every field default goes through `dataclasses.field(default_factory=lambda: ...)` unless the expression is immutable whatever it evaluates to. The immutable set is small and structural: numeric arithmetic such as `60 * 1000`, unary minus, `not`, string interpolation and `<>` on strings. I could try to guess whether a call returns something mutable, but the compiler cannot know that for `builtins.dict()` or a remote function. Being conservative is cheap, since a factory only costs a lambda call per instance. Even a bare Python module reference such as `math` goes into a factory, because nothing proves it immutable.

Several edge cases need care. A literal list inside `hd` still produces a list, so `hd([[]])` must use a factory, and the test checks that `a.first is not b.first`. A sigil `~w` yields a list. Interpolation is immutable in what it produces, but its inner expressions still run at class creation. `"#{B.top()}"` must therefore still count as reading B while A loads, with the column now pointing inside the interpolation at 23. Meanwhile `B.top()` on its own no longer triggers that check. The emitted `not (True)` keeps its parenthesised form.

The load-time analysis for import cycles has to learn the same split. A default that is deferred into a factory is not read during loading, while an immediate default still is. The cycle tests change to match: the bare call now expects no error, and the interpolated call keeps the error. The compilation code and the dependency checker have to agree on which defaults are immediate, so they should share one predicate.

The module test should pin down the exact emitted lines for each kind of default: factories for the list, concatenation, call, `hd`, remote call and module reference, and plain values for the arithmetic, negation, interpolation, `not` and concatenated strings. It should then run the program. That means replacing the `import shop.util` with a namespace whose `defaults` is `dict`, checking the printed values, and checking that two instances do not share the list objects.